Replies go out to the socket in many small writes, so one response can leave as several packets. We want output held back and sent in one piece. Holding output must not stall a client that sends "Expect: 100-continue" and waits for the interim "100 Continue" before sending its body. Such a client must still get that line promptly and then a normal 200 reply to POST /v1/ask. Without it, those clients hang until a timeout.

Right now SocketStream::write sends at once, looping over ::send with is_writable checks. So every interim line the server writes reaches the client immediately. I am changing the stream to gather output and send it on flush, or once it grows past a size limit. The danger is a handshake where the server writes something and then waits for input. The 100 Continue reply is the clear case: if it sits in the buffer while the server waits for the body, and the client waits for the 100, neither side moves until a deadline. The stream will flush before waiting to read in is_readable and wait_readable. Unit tests on a socketpair cover that at the stream level.

I also want one end-to-end test through the real server, because whether the 100 is written and then followed by a read depends on the HTTP layer above the stream. A normal client() call probably would not expose the interim response, so I use a raw loopback socket. I send only the headers with Expect: 100-continue and read until the first blank line. The reply must start with "HTTP/1.1 100". Then I send the JSON body and expect a 200. A small read_until helper sets a 100 ms receive timeout and gives up after two seconds or when the peer closes, so a held-back 100 fails the test instead of hanging it. It stops at "\"strategy\"", which the ask reply probably always contains.